The trailing stop-loss (TSLO) panel reads its figures too loosely. The Spread, Trailing When, and Book Profit boxes, along with the price and trigger boxes, take only the leading number of whatever is typed. So "2.001.50" is treated as 2.00, and "1.5a" as 1.5. Each such entry should be refused with its own box's message, the focus should go to that box, and nothing should reach the broker.

Two other faults need fixing. A cancel's confirmation shows a Price of 0.00 instead of the order's price. The read-only trailing trigger box looks like an editable box in some themes.

Today the panel turns box text into numbers with a helper that calls strtod and ignores where parsing stopped. UpdateTrailingTrigger uses it for the spread, the When price and the price, and stepTsloSpin uses it for the value it steps. In confirmTslo, the boxValue lambda does the same with strtod on the trimmed text. So a box holding "2.001.50" counts as 2.00 and " 1" counts as 1. The form can then compute a trigger, or confirm and send, on a figure the user never meant as one number.

My fix is to read a panel box as a figure only when its whole text is a single number, and as 0 otherwise. That way a malformed box behaves like an empty one in the live trigger and the spin, and the checks refuse it. I'll wrap ParseTypedNumber from app/base/TypedNumber.h in a small helper that returns the value or 0, and use it everywhere toDouble or strtod read a box. I'm not making strtod stricter at each call site, because that would spread the end-pointer handling across several places and miss the trimming difference.

Whether ParseTypedNumber rejects a leading blank, an exponent, a lone sign and a lone stop the way the tests need still needs a look. Those cases are " 1", "1e1", "-" and ".". The validation that produces each message and moves the focus also needs checking, so it uses the same strict reading.

Each box keeps its own wording. A malformed Spread gets "Please enter Valid Spread for the Order". Trailing When and Book Profit get their "Valid ... Price" messages, and Trigger gets "Please enter Valid Trigger Price for the Order". An empty box keeps its blank message, for example "TSLO Spread cannot be Blank or Zero [0.000000]." and "Please enter Price for the Order". The price box already has finer messages. "2.001.50" reports that only 2 decimal positions are allowed, and "1..5" reports that only 1 decimal is allowed. The test has to pin these exactly rather than expect a single generic text.

The cancel confirmation shows 0.00 because a cancel sends no price, so rupees(d.price) is zero. When m_nMode is 3, the price and trigger should come from the boxes, which hold the order as the book shows it. I'll extend the existing confirmation test so that the cancelling confirmation contains rows for the order's Price, Quantity 10 and Buy. The trigger box's look is a styling question. The test should apply every theme from RibbonThemes, re-polish the box, and check that a pixel near its right edge differs from the Spread box beside it. It should restore the theme afterwards through testkit::KeepLook. The styling itself probably needs a rule in the theme sheets for the read-only box.

The main new test runs a table of cases. Each case opens a buy form on an NN EQ security, types a quantity and a good price, and sets up a trailing order where every box is good except the one under test. Plain price and trigger cases skip the panel. The test types the bad text and clicks OK. It then asserts five things: no driver problems, no request in process, at least one prompt, the last prompt's text equal to the expected message, and focusedId equal to the box. After cancelling the form, both the TSLO desk requests and the order requests must be empty, so nothing has reached the broker.